The record-to-pixels benchmark reports iterations, bytes and samples per channel, but it does not say how much drawing each record causes. The line drawing is being reworked for speed. It should be possible to see whether a timing change comes from drawing more or fewer pixels, or from doing each pixel faster.

The line rasteriser is getting a fast path. When both end points lie inside the raster, the per-pixel bounds check and the coordinate tracking drop out, and only the offset is stepped. That should make BM_RecordToPixels faster. Right now the benchmark only reports throughput in items and bytes, so a change in timing cannot be split into "less work" and "cheaper work". The display's picture already keeps a running pixel-write count, PixelWrites(), which Raster::Line adds to on each call. I read that count before the timed loop and again after it, then divide the difference by state.iterations() to get a pixels_per_record counter.

Taking a delta this way leaves out any writes made during Configure. I don't need to reset the counter. The number should stay the same between the clipped and unclipped paths, because both count exactly the writes they make. A shift in the number would therefore show a behaviour change rather than a speedup. The drawing paths probably still need a check that they agree on lines that lie partly off-screen.